When an update step or the firmware write fails because the camera's storage device refused a SCSI command, the dialog reports only our error code and message. The facts it reports should also carry the sense bytes the device returned with that refusal. That way a failure report tells us why the device said no, not just that it did.

Today, when RunCheckStep sees a step fail, it marks the phase ENDED and records failed_step and step_error in facts_ before ReportFacts. WriteFailed does the same with failed_step and link_error. Neither path records what the device itself answered. The SCSI layer has started keeping that answer: SgExecute fills an SgAnswer with the status and sense, and the link exposes LinkLastSense. The sense is the device's explanation of a refusal, and the dialog currently drops it.

I'll add a small NoteRefusal member that copies LinkLastSense(link_) into a new vector field, facts_.sense. I'll call it on both failure paths, just before ReportFacts. Copying matters because the span points into link state, which a later command can change. The edge cases come through the link's contract: a null link gives empty, and a command that succeeds after the refusal probably clears it, so a step that failed for some other reason also reports nothing. A test should check that a CHECK_CONDITION during a step or a write leaves the simulated REFUSAL_SENSE bytes in the reported facts, and that a failure without a refusal leaves them empty.